The seed-writing tool produces starting inputs for the ZIP, file I/O and scene-record fuzz targets, but it writes nothing for the texture target. That target therefore starts from an empty corpus, and short fuzzing runs rarely reach valid image-decoding paths. Small valid image seeds are needed for it too.

Today main writes archive seeds made with libzip, record and line-text files under file_io, and then delegates to zy::fuzz::WriteSceneRecordSeeds for the scene_records folder. The texture fuzz target has no seeds, so a short run has to discover image headers from random bytes. I follow the scene-record pattern: a helper in a fuzz header, probably named WriteTextureSeeds in texture_inputs.hpp, writes small images into out / "texture". Keeping image construction in the fuzz library, not inline in main, lets the fuzz target or its tests share the same inputs. The header comment at the top of the file also needs to mention images.

The helper probably has to create the subfolder itself, the way the scene-record one likely does. That still needs a look. A test should check that the texture folder exists after a run and that each seed it holds decodes cleanly through the texture loader.